The VideoToolbox decompression session and the compression session each keep their own private table of codec types and families. Each also spells out H.264/HEVC NAL type numbers by hand. The two tables can drift apart, and a codec change has to be made twice. On the decode side, session creation also reads the format description's parameter sets three separate times: once for the configuration record, once for the Annex B fallback, and once for the picture-size check. I want both sides to work from one shared codec description, and the decoder to read the sets once. Decoding behaviour must stay the same.

Today the decoder file defines a `Family` enum, a `DecoderChoice` table mapping each `CMVideoCodecType` to a family and a libavcodec decoder name, and `decoder_choice` to look it up. The encoder file has its own `Family` and a `CodecChoice` table carrying the encoder name, pixel format and ProRes profile. NAL types appear as bare numbers: 7 and 8 for H.264; 32, 33 and 34 for HEVC. I am moving both sides onto one shared codec table with family helpers such as `has_parameter_sets`, `nal_codec`, `nal_type` and `sps_nal_type`. The checks then say what they mean, and adding a codec touches one place.

The other cost is in `VTDecompressionSessionCreate`. `configuration_record` fetches the sets to build an avcC/hvcC. If that fails, `annexb_parameter_sets` fetches them again behind start codes. Later, `description_sizes_allowed` fetches them a third time to check SPS picture sizes. Each copy carries its own error handling.

I will replace these with one reader, `description_parameter_sets`. It returns the sets as spans in description order and writes the length size into `nal_length`, so one set list feeds all three uses. When the list is empty, creation returns `kVTParameterErr`, as it does now when the Annex B extradata comes out empty. When `nal_length` is 4, the list goes to a shared `decoder_config_from_parameter_sets`, which probably now owns the rules `configuration_record` applied: exactly two or three sets, sizes from 1 to 0xFFFF, and the right NAL types in order. That needs a look, so I can be sure the record path is taken exactly when it was before. Otherwise, `annexb_of` joins the same spans behind 4-byte start codes. The size check runs over the same spans, so `allowed` is computed early. The later step that skips `open_decoder` and treats every sample as bad data is unchanged.

I considered keeping `configuration_record` and only swapping in the shared enum. That would keep the triple read and the local type numbers. Building the record from a span list also lets the encoder and any other caller share the builder.

I also need to check some edge cases. A zero-length set no longer stops the record path inside this file; it depends on the shared builder refusing it. `sps_size_allowed` already passes empty units, and `annexb_of` emits a bare start code for them, just as the old Annex B builder did. `sps_size_allowed` now asks `nal_type` against `sps_nal_type` for the family. Then it parses with `parse_avc_sps_picture_size` or `parse_hevc_sps_summary`. Any non-H.264 family reaching it takes the HEVC branch, but only parameter-set families call it. `fill_packet` switches to `has_parameter_sets` for the same H.264/HEVC test. `in_timescale` moves to a shared `rescale_ticks`. I should confirm that it keeps the same result for equal timescales and the same rounding as `av_rescale`. The encoder file needs the same move: `av_pixel_format` maps its picture kinds, and `parameter_sets` uses the named NAL constants.

Tests should pin down the following cases:
- an H.264 and an HEVC description in the usual form take the record path and pass samples through unchanged;
- a description with 2-byte lengths falls back to start codes and converts samples;
- a description whose SPS states a too-large picture still creates a session, but every sample reports bad data;
- a description with no sets gives `kVTParameterErr`;
- an unknown subtype gives `kVTCouldNotFindVideoDecoderErr`;
- every ProRes subtype still resolves and sets `codec_tag`;
- timestamps rescale the same way across different timescales.